A board picture keeps a full copy of the converted image for its whole life, only so that it can read cards from it later. That holds memory it does not need, and tests cannot read a card at some chosen corner of a fresh canvas without first building a whole board picture. The picture should be read once, and reading a single card should work on any image.

Today BoardPicture converts the QImage it is given to RGB32 and stores that copy in its `image` member. The constructor fills `places` by calling the member CardAt for each column and row. The only reason to keep the image afterwards is that CardAt is an instance method that reads `image`. Tests call `Picture().CardAt(heldCorner)` to check the card held in the hand at a spot off the grid. So every board picture carries a full canvas around for that one use. I will make the converted image a local in the constructor and turn CardAt into a static that takes the image as a parameter. Then `places` is all the object keeps. CardAt expects an RGB32 picture, because its callers no longer go through the constructor's conversion, so I will say that in its comment. The bounds check against `image.rect()` stays the same.

The held-card test then calls `BoardPicture::CardAt(Canvas(), heldCorner)`. To keep that cheap, the test fixture probably should render into one RGB32 canvas it owns and return a const reference to it, instead of making a new image on every call. Code that keeps that reference must expect the next render to overwrite it. The cursor helper only reads it before the next render, so it is fine. A test should check that CardAt on the live canvas still finds the held card before and after a background change and a repaint.